In the settings dialog, the fields in a group do not line up. Each one starts right after its own label, so fields under labels of different lengths begin at different points. Some may also sit too close to their label. Examples are the spacing spin boxes, the style combo boxes and the proxy field. Fields that follow each other should start at one common left edge, with a clear gap from their labels.

At present labelledRow builds a fresh QHBoxLayout for each row and adds the QLabel to it. The caller then appends its widgets, and the row goes straight into the group's QVBoxLayout. Every row is laid out alone, so each field's x position depends on how wide its own label is. Nothing aligns rows across the group. The cleanest fix is a QFormLayout, which shares one label column. I reuse it when the last item in the group is already a form, so consecutive rows join one form. A non-labelled item placed between them starts a new form. I keep returning a QHBoxLayout as the field, so callers that add several widgets still work unchanged. I set AllNonFixedFieldsGrow, left-aligned labels and an 8 px horizontal spacing so the look does not depend on the platform style. I need to guard itemAt when the group is empty.

A test should show the dialog and open page 3 (spin edits, style combos) and page 7 (proxy). For each of those pages, it should check that the fields share one x position. It should also check that the nearest visible label on the same row ends at least 6 px before the field.